On first use the printer device never creates its settings key unless a setting changes, so a new user has no stored values to find and edit. Every first use should create the key with all thirteen default values. The read-only settings command should still leave the store untouched.

Today SaveSettings compares the current thirteen values with storedValues_ and returns ERROR_SUCCESS without writing when they match. On first use LoadSettings fails to open the key and sets storedValues_ to the current defaults, so the comparison always matches and the key is never created. The destructor calls SaveSettings unconditionally. The skip exists so that loading and unloading the library leaves an existing store alone. It should not also stop the first write. I'll keep a keyStored_ flag: LoadSettings sets it true when the key opens and false when it doesn't, and SaveSettings sets it true after a successful write. The skip then applies only when the key exists and nothing has changed.

The settings command would now create the key just by showing settings. So I'll add a public saveOnUnload member, defaulting to true, that the destructor checks, and the command will turn it off. Comparing against an empty storedValues_ would be a muddier way to mark a missing key. For tests: a device with saveOnUnload off writes nothing. A plain first-use device writes all thirteen defaults in order, with DraftMode 0. The library load/unload test now expects the file to exist after the first unload.